Several test fixtures fill the game state's invader pictures the same way, each with its own nested loop over three frames and four colours. That repetition is noise and can drift between fixtures. Every fixture that needs the pictures should set them up in one consistent way.

In the PlayFieldFixture's startPlayField, the fixture fills g.gInvPic from resources::invaderPicture(frame, colour) with a loop over 3 frames and 4 colours. The same loop is copied into the first-message/stage-message fixture and the game-over fixture. The only difference is whether the index is cast to size_t or std::size_t. I want one shared test helper under tests/support that takes the GameState and does that fill. Each fixture then makes a single call in place of its loop. That removes the three copies and the risk of one of them drifting.

Once the helper owns the resources::invaderPicture call, this fixture no longer needs the "resources/Sprites.h" include, so I swap it for the helper's header. The fill stays inside the same startWith lambda, at the same point, after gPath is set and before the pxPerMm re-seed skipping. Setup order is unchanged. No new test is needed: the existing play-field tests already depend on the pictures being present. They should keep passing unchanged, and that confirms the helper fills all twelve slots the way the loops did.